Several lists and reports that the forms open by name are missing from the data environment. Among them are purchases, delivery notes, all products, products under their minimum stock, lots near expiry, and the distinct units of measure and currencies. Also missing are the lines of purchases and of delivery notes, a combined report of delivery notes and purchases with their lines, active links, and customer receipts. The screens and reports that use them cannot load. Add them with the same contents and behaviour as the existing lists. None of them should accept edits, because documents and products are written only by their own saves.

Each entry in dataEnvironmentCommands() is a command. It has a statement and, for the editable ones, a table(...) definition naming the table, its key and its columns. Usuarios, CLotes and the depositos command carry that definition. CProductosActivos and the other plain lists are a bare statement() and refuse changes. Hierarchical reports such as TotalPresupuestos and TotalVentas hang levels off a total row through level(), relating parent and child columns. The forms for purchases, delivery notes, products, stock alerts, receipts and the combined delivery-note/purchase report ask for commands that are not registered, so they have nothing to read.

I'm registering all of them as bare statements. Nothing edits facturas, remitos or productos through the data environment. Those documents are saved in one transaction with stock moving through the movement service, so an editable recordset there would allow a second write path around it. The line lists would also be hard to make editable honestly, because their rows have two-column keys. I'm recording this rule in the header comment next to the existing notes on case-insensitive lists and the Expr1000 link. Then nobody has to rediscover why these commands have no table definition.

The distinct-value lists, UnidadesDeMedida and Monedas, follow the pattern of CLotesUbicaciones. They group by LOWER(column), show MIN(column) so one spelling stands for each case-insensitive value, and sort the missing value first with a CASE on NULL. That matches how the grids compare text. The upper-case aliases PROUNIDADMEDIDA and PROMONEDA are the field names the forms bind to. The line lists add a SUBTOTAL of price or cost times quantity, as the existing line levels do.

The combined report needs more care than the other totals. A delivery note and a purchase can share a numeric Id, so a single Expr1000 link would mix them. I'm giving it two total rows, Ident 1 for delivery notes at price and Ident 2 for purchases at cost. The document level relates on Ident, and the line level relates on "Ident, Id" together. Each aggregate branch has SUM without GROUP BY, so each total row should appear even when its side has no documents, probably with a NULL total. The documents are ordered by Ident, Fecha, Id so the order is stable. CRecibos uses LEFT JOINs to ventas and contactos so that receipts without a matching sale or contact still show. CStockMinimo and CVencidos read the views cantidad_stock and venc_proximo, and I still need to check that the schema creates those views on every engine.

On the test side, readOnlyCommandRefusesChanges becomes data-driven. For CProductosActivos, CProductos, CFacturas and CRemitos, it inserts one row and then checks several things: addNew and setValue fail, update returns Failed, the count stays at 1, and the field keeps its value. A list test should check what each new command reads from seeded rows, comparing unordered lists after sorting. It should cover case-folding and NULL-first ordering for units and currencies, and that a delivery note and a purchase with the same Id keep their own lines. The receipts table has to join the set of filled tables the fixtures clear, since CRecibos now reads it.

I'm leaving the order of insertion in the list roughly grouped with related commands. CRecibos sits beside CRecibosProveedores, so the file stays easy to scan.